Translating a std::regex pattern into a PCRE2 pattern repeats the same work for every pattern. Each translation asks std::regex itself which bytes common atoms such as "\\d" or "." match, and it forgets the answers afterwards. Workloads that compile many patterns pay for these probes over and over. The results should be reused across translations and across threads, with results kept apart for caseless and case-sensitive patterns.

Right now `probe` builds a one-atom std::regex and tests each byte against it to get a ByteSet. It caches the result in `probes_`, a map member of the translator object, so the cache dies with each translation. The same atoms come up in pattern after pattern, so most of that work repeats. I'll move the cache to a function-local static map guarded by a static mutex, so every translator in the process shares it. The key has to include `icase_`, because a caseless probe of "a" matches different bytes than a case-sensitive one. The other flags are probably fixed, and the locale is always the classic one here, so atom plus icase should be enough. That is worth checking against how `flags_` is built.

Since entries can now be inserted while another thread reads, `probe` returns the ByteSet by value instead of a reference into the map. I hold the lock only for the lookup and the insert, not while building the regex. Two threads may then probe the same atom at once, but they compute the same set, and emplace keeps the first one. Patterns are user input, so the shared map can't grow without bound. I cap it at 4096 entries; past the cap, probes are computed and not stored. A regex_error still throws Unsupported and caches nothing. Tests should show that caseless and case-sensitive translations of the same atom differ, and that concurrent translations agree.